The change notice (変更通知) can only be sent to the printer today. Staff want to save it as an Excel workbook as well, from the same screen and after the same field checks. The saved workbook should lay out the same pages as the printed notice: one teacher per page with up to four class blocks, or one class per page, or both. It should carry the same file name and report the same changes that have no row on the sheet. Otherwise the two outputs would drift apart, and staff would not know which one to trust.

Right now `NoticeSheet` decides the layout while it draws. `teacherNotice` walks the lines and starts a page whenever the teacher changes or the block counter reaches `kBlocks`. It opens a new block whenever `classKey` changes. `classNotice` stable-sorts a copy by dept, grade, course, klass, selection, date and period, then starts a page for every class. `PRT変時割` reads the lines itself, splits them on `onSheet` into printable lines and `leftOut`, and builds the file name through `fileTarget`, which is private to the file. None of this can be reused by anything that does not hold a `Printer`.

An Excel export needs exactly this grouping, the left-out split and the file name. I could write the grouping a second time in the xlsx code, but it would then drift from the printed notice the first time someone touches the block rules. Another option is to make the xlsx writer act like a `Printer` and replay the drawing calls. That would tie a spreadsheet to millimetre coordinates, which is the wrong shape. So I'll pull the layout out as plain data. `noticePages(mode, lines)` returns pages, and each page holds a `classNotice` flag and up to four blocks of lines. `NoticeSheet::print(page)` only draws. `readNoticeContent` and `noticeFileName` move out of the anonymous namespace so the other output can call them. `PRT変時割` then just loops over the pages.

I need to keep the paging exactly as it is. For teacher pages, a new group pushes a page when the teacher differs or when the last page already has `kBlocks` blocks, then appends an empty block. `pages.back()` is only reached once `group` is set, so a page always exists at that point. For class pages, the test must also look at whether the last page is a class page. In mode "both", the first class must not be merged into the last teacher page just because its `classKey` matches. The page's header comes from `opening()`, the first line of the first block, and each block label comes from its block's first line. Both match what `page(l, …)` and `blockLabel(block, l)` received before. Blocks are never empty by construction, so `front()` is safe.

Other parts have to move with this. The screen's check-and-fill part of `B印刷_Click` becomes a shared step that returns the header or nothing. The new Excel button then reuses it. `leftOutMessage` takes the verb ("印刷" or "出力") so the wording fits each action. The other sheets' file names (timetable, period sheet, teacher sheet, check sheet) probably want the same treatment, so their exports can name files the way their printouts do.

The printed output should stay the same: page count, headers, labels and line placement. I'll check a few real weeks by comparing page counts before and after.

Tests should pin down `noticePages` directly. A teacher with five classes should give two pages of four and one block. A teacher change should start a fresh page even when fewer than four blocks are used. Class mode should re-sort lines that arrive in teacher order, with one page per class and a single block. Mode "both" should give the teacher pages followed by class pages, with no merging at the seam. Lines of one class that arrive split by another class should still become separate blocks on teacher pages. `noticeFileName` should strip slashes from the Monday date and pick the teacher, the "年組" form or 全体 by mode. `readNoticeContent` should keep the order and send the lines `onSheet` rejects to `leftOut`.